The editor state object has grown to hold every export and canvas choice: format, App Store preview and preset, quality, frame rate, resolution, background, custom colour, canvas choices, the background-image picker, and the derived canvas background and shadow. Each of these has its own accessor and change signal on the central state. That makes the class hard to follow and hard to test on its own. The export choices should live together in their own place, with their own change notifications. The content view, canvas section and export section should keep the same on-screen behaviour while reading the choices from there.

Today the content view reads export choices straight off EditorState. The framing sync asks s->appStorePreview() to decide whether to drop the frame image and use the full 0–100 screen rect. The canvas sync builds a PreviewCanvas from s->canvasBackground(), s->canvasShadow() and !s->appStorePreview() for the rounded screen. Between them, the two lambdas are wired to a long list of EditorState signals: canvasChoicesChanged, selectedExportResolutionChanged, exportBackgroundChanged, customBackgroundColorChanged, appStorePreviewChanged, appStorePresetChanged and outputFormatChanged.

All of that export API is going off EditorState. In its place goes a single exportChoices() accessor that returns an ExportChoicesStore reference. The store is also what keeps saving each change with the preferences. Once the EditorState members go, the content view no longer compiles, so it has to follow. I could leave forwarding wrappers on EditorState that relay signals. But that keeps the sprawl I am trying to remove and doubles every signal, so I'd rather point the callers straight at the store.

In the content view the change is mechanical. The reads become s->exportChoices().appStorePreview(), canvasBackground() and canvasShadow(). Each connect whose signal is about export choices now takes &s->exportChoices() as the sender and an ExportChoicesStore:: member pointer. The signals that really belong to the editor stay on s: frameImageChanged, screenRectChanged, placementChanged, playerChanged and stageAspectRatioChanged. That includes the canvasLayout() read, which stays on EditorState as it is today. I need to keep the set of triggers exactly as it is, so the preview refreshes on the same events as before. I'll go through each one to be sure none is dropped. appStorePreviewChanged has to feed both syncFraming and syncCanvas.

One edge case is lifetime. A connection made with the store as sender is cut when the store is destroyed. EditorState probably owns the store through a pointer, since exportChoices() dereferences export_. So the store lives as long as the state, which outlives the stage it feeds, and nothing new is needed there. Another is chooseBackgroundImage. It shows dialogs and alerts, and EditorState's alert presenter and file dialogs setters are moving out of line. That is probably so they can pass the presenter and dialogs on to the store. I'll confirm the store gets them before anyone can click "choose image".

The same rewrite is needed in the canvas section. There the colour well, the aspect, padding and shadow handlers, the image button and the sync connections all go through exportChoices(). The export section's format, quality, frame rate, resolution and preset pickers need it too. Anything else that calls the old EditorState methods still needs a look: exportFileFormat, formatKeepsTransparency and the export workflow. Tests that call these on EditorState will move to the store.

For tests, I want to check that toggling App Store preview on the store clears the stage's frame image and sets the screen to 0,0,100,100. The canvas should lose its rounded screen and shadow, and turning preview off again should restore all of it. Changing each of the remaining store signals should cause a fresh setCanvas on the stage. Each setter on the store should also still persist to the preferences.